In the blob renderer, the specular highlight term is held in a local called `spec`, which reads like "specification" next to the glue look and lighting parameters. The other glue renderer is dropping the same name. This one should use the same clearer name, with the rendered output unchanged.

In drawBlob I compute a highlight strength as lighting.specular times look.specular times 255 times the lamp value sampled at the blob centre. Then, for each pixel, I add that strength times the local shine on top of the opaque diffuse part and the see-through part. The local is called `spec`. In code full of spec-like words (look.specular, lighting.specular, and DotSpec in the other generator) that name is easy to misread as a parameter record instead of a brightness. The other glue renderer's highlight sum is being renamed to `glint`, so I use the same word here.

This is only a rename of a local inside one function. Both of its uses change together, and no formula, clamp or order of operations moves. I keep `shine` as it is, since it already says what it means. A test should check that a seeded render of a blob gives the same pixels as before, which is enough to show the output does not change.